Building a bank file in tests is only possible from inside the message-audio loading test, where the byte-by-byte bank builder lives as a local helper. Other tests, such as the voice window and transfer tests that now need bank files too, cannot reach it. The builder should live with the other shared test byte helpers, so any test can make a well-formed or deliberately broken bank the same way.

Right now the load-message-audio test defines `bankBytes` itself. It writes "BANK", a zero, three sizes, three 256-byte names with the length byte first, and then the places' audio back to back. The sizes come from the explicit `sizes` vector when one is given, otherwise from each place's own audio size, otherwise 0. I want this beside `putTag`, `put32`, `ramp` and `concat` in the shared test header, as an inline function in `vessari::test`. The existing tests then call `test::bankBytes` and no test keeps its own copy.

I move it as it is rather than writing a second builder elsewhere. A second copy would drift, and the refusal cases depend on the exact layout, including sizes that disagree with the data. There is one small fix. The old ternary mixes `std::int32_t` and `size_t`, so a negative override is converted by the usual arithmetic conversions before the cast. I now cast each branch to `std::uint32_t` on its own, which keeps the written bytes the same but is less fragile. The header needs `<utility>` for `std::pair`. The load tests, including the mark-missing and out-of-file size cases, must still pass unchanged through the moved helper.